The child-process helpers (ChildSpec, ChildResult, runChild, temporaryFolder) are moving out of the `platform` namespace into `base`. Test helpers that launch the tool, the data builder and the game still name `platform::` and will not compile. They must follow so the suites keep building and running.

runTool builds a ChildSpec describing the tool to launch: its program, argument and environment words, output and error files, and a wall-clock guard. It calls runChild and reads the status from the ChildResult only when the child started, was not signalled and did not time out. Today every one of those names is qualified with `platform::`. Since the launcher now lives under `base`, this helper and the similar ones elsewhere (the data builder runner, game play helpers, install checks, the playtest runner that also uses temporaryFolder) have to name it the new way.

I would rather change the qualifiers than add a `namespace platform = base;` alias. An alias would leave two names for one thing, and the next reader would not know which one is meant. The change here is only in names. The spec fields and the way the status is read stay exactly as they are, and the include for the launcher header probably needs a look too. There is no new test. The point is that the existing tests build again and still pass.